Two screen capture tests are unreliable. In the test that lists the real screen's displays, applications and windows, the "Beta narrow" window is meant to count as narrower than 300 pixels. Test windows are now moved and sized through the window manager, which applies the size to the client area, so the decorated window can end up 300 or wider. The system-audio test plays a tone for a fixed time, but a freshly created null sink starts slowly and the capture can miss too much of it. Both tests should pass reliably.

The listing test opens "Beta narrow" with a client width of 299, one pixel under the 300 threshold. This only worked while the test helper configured the window's geometry directly. `moveResize` now sends an EWMH moveresize request, the way a pager would, and the window manager applies the size to the client area. The frame is then added around it, so a 299-wide client probably measures at least 300 with its frame and stops being "narrow". I'll drop it to 280, which leaves room for a frame and still stays clearly narrow. I'll note that the width is chosen to be narrower than 300 including the frame. I won't assume any exact frame size.

The system-audio test writes a 1 kHz sine at amplitude 0.5 into the `qev_null` sink for a flat 1500 ms, refilling whatever `writableBytes` allows every 5 ms. A new null sink renders in long blocks at first, so the monitor capture can start late. Waiting longer would only hide this. Instead I'll move the tone generation into a `play` lambda that keeps `phase` continuous. I'll then use `test::waitUntil` to keep playing until a captured sample under `got.mutex` exceeds 0.3 in magnitude. That is above noise and below the 0.5 amplitude. A running `heard` index stops each poll from rescanning old samples.

Only once the tone is heard do I play one more second, so later assertions see a steady stream. If the tone never arrives, the test should fail with a clear "no tone in the system audio" message instead of a vague downstream one. How long `waitUntil` waits by default still needs a look.